The transition properties dialog never says which states the transition connects, so a user editing it cannot tell which arrow they are changing. The dialog should show a read-only line naming the source and target states, e.g. "From X to Y", to make editing clearer.

Today TransitionItem::displayProperties copies width, height, label, action, condition and colour into the dialog, but nothing about its endpoints. TransitionProperties::fillProperties fills the name, action and condition fields, and the user gets no context about which states are involved. I'll add two plain strings, startLabel and endLabel, to the dialog and set them from startState and endState. If either pointer is null, which is probably possible while a transition is half-drawn, I pass an empty QString. I'll put the text in a QLabel rather than an editable field, because changing ends belongs to the canvas and not the form. The text goes through tr("From %1 to %2") so it can be translated.

The form needs a label named LB_TransitionEnds. In TestSmView::drawEditMoveUndoRedo I capture that label's text inside the modal answerer, before the dialog closes. Then I check that it reads "From " plus closed's label plus " to Opening". That pins down both the order of the two names and the wording.